Hatches that carry a pattern definition (the 78 group with its line families and dash lists) are not drawn with that pattern today. Every hatch goes down the same path and gets filled with a brush in the entity's fill colour, so a user-defined or standard line pattern comes out looking nothing like it does in the source CAD program. Pattern hatches should instead be drawn as the lines their definition gives, clipped to the hatch boundary with its islands. Those lines should land on exactly the same pixels as the same lines drawn as LINE entities, including for hatches inside blocks. Solid fills should look as they do now.

Right now DrawHatch checks the space filter, resolves the fill colour with EntityFillColour and fills the boundary. FillLoops puts every loop in hatch.loops into one path and fills it. It never looks at solidFill or the boundary style in group 75. So a patterned hatch is drawn as a brush fill, and the parsed pattern lines are never used. I also want the loops that take part to follow the hatch style rather than always being all of them. I'll add a helper next to the pattern code that picks the hatched loop indices, and FillLoops will iterate over those. That way the brush fill and the line pattern agree on which islands are holes.

For any hatch whose solidFill is not 1, I'll ask the pattern code how it should be drawn. There are three answers: draw nothing, draw lines, or fall back to the existing brush. The fallback probably covers cases like a missing or unusable definition, where the brush is still the best approximation. Nothing probably covers patterns that would give no visible output; both are guesses I'll confirm in the hatch-pattern code. The clipping of the pattern families against the boundary belongs in the dxf-side pattern code as a segment iterator. The renderer then only maps each segment to device coordinates and strokes it. I don't want the canvas to clip a brush, because brush patterns scale differently on every target and at every zoom level.

When stroking, I set the entity pen with SetEntityPen and then force PenStyle::Solid. The dashes already come from the pattern geometry, so the entity's own linetype on top of them would double-dash the lines. A zero-length dash is a dot, and MoveTo/LineTo to the same point may draw nothing on some canvases. In that case I extend it one pixel in x. Hatches inside blocks go through ForEachInstance: SetBlockEntityPen runs per insert, the pen is made solid again, and each segment is mapped through InsertedDevicePoint. The pen changes need a DrawerStateRestore so they don't leak into later entities.

The key test compares a patterned hatch with the same pieces written as LINE entities on the same layer. The pattern is horizontal lines every 2 units with 3-on/1-off dashes in a 10×10 square. The sorted MoveTo/LineTo pieces must be identical, there must be 15 of them, and FillPath must never be called. Further tests should cover islands with a hole under each style, the dot case, and a block-inserted pattern hatch.